The text-recording test view only logs some game events. Warnings, taking a card from the discard pile, the decision to close or keep playing, and combining a card onto another player's melds go unrecorded. Tests cannot assert on these events, so each one needs a readable log line.

VistaTexto is the test double for the view. Each callback turns into one line through Anota, using N(jugador) for the player and CartaDe(jugador, zona, slot) for cards. TantosCambiados, FinDeMano and ManoTerminada follow this pattern. The view interface probably now declares Aviso, CartaCogidaDelPozo, CierreDecidido and CartaCombinada, so the test view needs overrides of its own that log rather than stay silent. Without them, those events leave no trace for a test to check.

I'm following the existing one-line pattern. Aviso logs only the text and ignores its int argument. CierreDecidido writes "cierra" or "sigue". For CartaCombinada I don't have the destination slot, so I read vdr::NumCartas[receptor][1] and pass it to CartaDe as the slot. That assumes the combined card already sits at that position on the receiver's side in zone 1 when the callback fires, and that the indexing matches CartaDe. I still need to check both. The header also needs the four declarations. Tests should pin down the exact strings, for example "combina …  a …", including the receiver's card.